The batch renderer writes pictures only as the window's 32-bit BMP, or as PNG when the name ends in ".png". Any other ending quietly gets a BMP. Research runs need grey pictures drawn from the pairs, and often need them as TIFF for analysis tools. They also need a way to write a grey picture straight to a file in the format its name asks for. An unknown extension should be refused before anything is drawn, not written as a BMP. A missing TIFF plugin should be reported clearly too.

Today the picture writer knows two cases. A name ending in ".png", in any case, gets PNG through png_encoder.h, and every other name gets the window's BMP. PictureEncoder can already encode a GreyPicture: PNG at 1 bit when it is two-level and 8 bits otherwise, and BMP with each level in all three colours. WritePicture, though, takes only a DrawingSurface. So the research path, which draws grey pictures from pairs, has no file writer of its own. And a name like "x.jpg" becomes a BMP without complaint, which surprises anyone who picked the extension on purpose.

I want the format to come from the extension in a single place, PictureFormatOf. It gives Bmp, Png or Tiff for .bmp, .png, .tif or .tiff in any case. A name without an extension stays a BMP, as the window saves it. Any other extension gets an empty optional, so callers can refuse it instead of falling back. TIFF goes through Qt's image writer rather than a new library, because Qt is already linked here. The TIFF plugin may be absent, so TiffAvailable lets the caller check, and WritableExtensions gives the list for messages. Grey TIFF follows the PNG rule of 1 bit for two-level pictures and 8 bits otherwise. The Encode comments need updating to say that a name this does not write still gets a BMP. I will add a grey overload of WritePicture that fails as the surface one does. I leave the PNG size checks inline, because the Qt-free plan uses them.

The run then calls PictureFormatOf once per planned name before drawing. It raises a usage error under --out that lists .tif/.tiff only when the plugin is there. Tests should cover extension case-folding, a name with no extension, an unknown extension being refused, and the TIFF bit depth for two-level and 8-bit grey. They should also check that the research pictures and pairs files are the same with many jobs as with one.